The "Create reference tables" step makes the drug register table, but not the tables that record list editions. On a database where "c. Update from new list..." has never been applied, those tables don't exist. The database check reports them missing. Creating reference tables should make them too, so a fresh database is ready for list updates.

Today Tables::CreateReferenceTables runs each statement from drugregister::createStatements() through m_form.db().execute. It catches DbError and moves on, so a table that already exists doesn't stop the loop. The tables that record list editions, retired codes and changes (ESOA_LIST_VERSION, ESOA_LIST_RETIRED and ESOA_LIST_CHANGE, which the database check names) come from listupdate::createStatements(). Nothing here creates them, so they only appear on the first Apply of "c. Update from new list...".

The simplest fix is to concatenate listupdate::createStatements() onto the register statements in the same loop. Each statement still gets its own try/catch, so a rerun or a partly created set stays harmless. I'd rather not add a second loop, because the handling is identical. I also update the comment so it names both sources. This needs the ListStatements.h include.

A test should confirm two things. After the reference tables are created, all three list tables exist. Running the step twice should raise no error.